Several tests and the demo-MIB simulation each carry their own loop for finding a firmware variable of the demo image by name. These copies can drift apart. I want a single shared lookup that the simulation and every test use, so all of them answer the same way when an image lacks a variable.

Today the demo-MIB code has a private `modemStatusVariable` that walks `demoVariables()` and compares names with `strcmp`. It backs the cached static in `demoShowtime`. The showtime test has its own `modemStatus()`, the MIB test has `variable(name)`, and the far-end listing test has `hasVariable` built on `any_of`. All four do the same search. Only the simulation's copy decides whether showtime is forced, so a test could in principle judge the image differently from the simulator. I'll move the search out of the anonymous namespace and make it a public function in the qsim namespace that takes the name. I'll declare it in the demo-MIB header, which then has to include DemoImage.h for `DemoVariable`. `demoShowtime` and all three tests will call it, and the tests drop their `<cstring>` include.

The result stays an optional, so the missing-variable cases behave as before. `demoShowtime` treats a missing ModemStatus as showtime. `trainFor` returns false. The MIB test returns early. The far-end test skips when VmeDslCmd or CfgParamsTempBuf is absent, since it only needs the optional's truthiness. A small test could pin down two things: a known name yields its variable, and an unknown name yields nullopt.